The brush handler passes brush points to the mask brush and the additional brush unchanged. Far-off or non-finite points can therefore push the two brushes apart, so the additional picture gets painted somewhere other than the mask. The mask brush is also never told the face width, so an iris click with the brush has no scale for the iris size. Both brushes should follow the same clamped points, and the mask brush should know the face width.

Right now brushDownAtPoint hands the raw normalised point to the mask brush and, for healing or iris replacement, to the additional brush as well. processPoints sends the same raw vector to both. The mask brush now clamps its points to a held range of -1 to 2 through OVMaskBrush::placedPoint, and it needs the face width to size the iris it selects. The additional brush still receives the unclamped point. A click well outside the image would mark the mask at the clamped place but put the additional picture somewhere else. I can't clamp inside the additional brush without changing its own contract, so the handler should pass both brushes the same placed points. I'll also call setFaceWidth on the mask brush, as the handler already does for the additional brush.

In processPoints I want to drop points with a non-finite x or y before placing them. placedPoint leaves NaN and infinity untouched, so they would otherwise reach the additional brush. If every point in a batch is dropped, I should skip processPoints entirely rather than call it with an empty list. The mask brush still gets the raw list, which it handles itself. A test should cover a far off-image click, a stroke containing NaN points where the additional and mask dirty areas agree, and the iris click through the handler at off-centre places.